There is no way to check a backend against another on the same computation. The division list at the top of the backend file names "graph copy", but nothing lets me take an allocated graph whose inputs are filled, duplicate it with its data onto a second backend, and run both side by side. I want a comparison entry point, `tarn_backend_compare_graph_backend`. It should run a graph on one backend and a faithful copy on another, then hand each pair of corresponding node results to a user callback, either node by node or for one chosen node. That would make accelerator numerics testable against the CPU.

Today the file ends with the CPU buffer type: `tarn_backend_cpu_buffer_from_ptr` and its helpers. The header comment lists graph copy as a division before the CPU buffer type, but there is no code to duplicate a graph across backends. So I am adding that division at the end of the file and reordering the comment to match. The public surface is three functions. `tarn_backend_graph_copy` returns a struct holding the buffer, two contexts and the copied graph. `tarn_backend_graph_copy_free` releases them. `tarn_backend_compare_graph_backend` drives the comparison.

The copy has to happen in two passes. Tensors can only get memory on the target backend once they all exist in a context. Only after that can data be copied into them. The first pass walks every node and recursively duplicates the node, its sources and its view source. Tensors are often shared: in the test, `p` feeds `add` directly and also through a reshape. So I key a hash set on the source tensors, sized from `graph->visited_hash_set.size`. Parallel `copies` and `initialized` arrays are indexed by the same slots, so each tensor is duplicated and initialized exactly once.

Views need separate treatment. If a view copy were placed in the same context that `tarn_backend_alloc_ctx_tensors` allocates, it would get storage of its own, which is wrong. So tensors without `view_src` go into `ctx_allocated`, and views go into `ctx_unallocated`. Both contexts use the same size parameters with the third field set to `true`, presumably no-alloc. In the second pass, own-data tensors get `tarn_backend_tensor_copy` from the source. A view first makes sure its source copy is initialized, then calls `tarn_backend_view_init` so it points into that copy. `tarn_dup_tensor` alone is not enough, so I also copy `nb`, `view_offs`, `op`, `op_args` and the name. Non-contiguous layouts and op parameters must survive for the second backend to compute the same thing.

Edge cases include an unallocated input graph, which I assert against with "graph must be allocated". Context or buffer allocation failure logs an error, frees both contexts and the state, and returns a struct with a NULL buffer. `compare` turns that into `false`. These paths call `tarn_free` on a context that may be NULL, and I still need to look at whether `tarn_free` accepts NULL. I free the hash-set state before building the result. That is fine because the contexts are plain pointers copied out of the struct. The new graph lives in `ctx_allocated`, which is why that context's size includes `tarn_graph_overhead_custom(graph->size, false)`. The copy only records `nodes`. Leaves are reached through the source recursion, so they get duplicated but are not listed.

For the comparison itself, with a `test_node` I compute both whole graphs, locate the node's index, and call the callback once. Otherwise I step through nodes with one-node `tarn_graph_view`s on each backend. The callback then sees each result right after it is produced and can stop early by returning false. I assert that ops and layouts match, using `same_layout`. I skip the callback for view, reshape, permute and transpose, since those carry no new data, but they are still computed.

A test should build a small graph with `mul_mat`, `add` fed by `p` and a reshape of `p`, then `scale`. It runs the graph on the test CPU and on an accelerator that supports exactly those three ops, and compares. It should pin down that the callback sees "p", "q" and "out" in order, with the reshape skipped, and that the maximum difference is zero. It should also check `out` on the original graph against a hand-computed `p / 2`.